Compaction and restore each carry their own copy of the final step that swaps the checked copy into the closed database's place, reopens it, and keeps or deletes the original. The two copies already differ slightly. They should share one sequence so they cannot drift apart, with the same log messages as today.

Today the compaction's `replace` and the restore path each do the same steps by hand. They copy the owner and mode from `real_` onto `fresh`, and pick a stamped free name ("antes-da-compactacao" or "antes-da-restauracao"). On Windows they call `letGo()`, then run `replaceKeepingOriginal`. They then tell `closed` where the original went, reopen it, and either log the kept name or call `removeDurably`. Compaction calls `movedTo` twice when the original is dropped, once with `kept` and once with empty. Restore decides once. The order matters in both: the database must be reopened before the kept file is deleted.

I want one free function next to `ClosedDatabase`. It takes the closed handle, the database path, the fresh copy, the label, the keep flag and the temporaries. It returns the kept name, or an empty string when the original was removed. Each caller keeps only its own wording: the "original" or "anterior" message, plus `addResult` when the file is kept. The shared function needs a `<ctime>` include and a forward declaration of `TemporaryFiles` in the header. A test should pin down three things. With keepOriginal set, it returns the stamped name and that file exists. Without it, it returns empty, the file is gone and the database is reopened. The existing log texts stay the same.